When the service window erases the access device's member database or formats its EEPROM, the register still marks every member as synchronised. The device is left empty while the program thinks it is up to date. After such an erase, every member should be pending again and get resent. If that state cannot be recorded, the command should not be sent.

Today EEFormat and DBErase ask for confirmation and then go straight to deviceProtocol.formatEE or eraseDatabase. The members' Sincronizzato flags in the register stay set. The device ends up empty, and nothing tells the sender to write the members again. A format wipes the members just as an erase does, so both commands need the same handling. I want the register to record the erase before the frame leaves, through MemberSender::instance()->serviceEraseSending. Then once the device acknowledges, the sender treats everyone as pending. If the answer is lost or the program stops, the recorded erase still lets resumeAtStart or the sender's timer mark every member pending. If recording fails, I show a critical message with the error and send nothing. An erase the register does not know about is worse than no erase at all. I am putting this in one small helper, eraseRecorded, so the two slots share it.

A test should click each button in turn, with two synchronised members in the register and on the simulated device. It should confirm that the device ends with no members. It should also check that at the moment ServiceCommandExecuted arrives, no row has Sincronizzato = 1.